Saving a parameter set from the control panel does not record the grain window design, and loading a set does not bring it back. Someone who shapes the grain window, saves, and later reloads gets whatever design happens to be current instead of the one they saved. The grain window itself also keeps showing its old state after a load. A saved parameter set should carry the grain design, and loading it should restore that design and show it in the grain window, along with the frequencies, amplitudes and controls that already refresh.

Today `write_current_state` hands `write_parameter_file` only `Current_State` and `Mean_Mode`, and `cb_load_p_ok` reads the file back into those two. After a successful read it echoes r1, calls `show_reduction`, and refreshes the frequency, amplitude and control views. The grain design is not part of that round trip, and nothing on the load path touches the grain window. That is the whole cause: the file format and the reload path both leave the design out.

My fix is to pass `Grain_Design` through both calls. The writer takes it by value. The reader takes `&Grain_Design` so it can fill it in. I expect the reader takes a pointer so that callers that read parameter files for other reasons can pass none and leave the current design alone. The event editor's `load_event_parameters` is probably such a caller, and its signature needs a look. After a successful read I call `set_grain_window()`, placed next to `show_reduction()` and before the view refreshes, so the grain window shows what was just loaded. That needs an include of the grain window header. I would rather have the load handler refresh that window explicitly than have the reader reach into the UI.

Order and failure matter. The refusal branch returns when the status is below zero, before any refresh. A rejected file therefore never causes a redraw of a half-applied design. Whether the reader leaves `Grain_Design` untouched on refusal still needs checking. The `undoable_change` taken before the read should cover the design too, so undo restores it. I have to confirm that undo snapshots the grain design and not only `Current_State`. Older parameter files have no grain lines. They should load and leave the design as it was, or reset it to a sensible default, rather than be refused. That behaviour belongs to the reader and I need to verify it.

Alongside this, the shared Motif text header has been reworked. `xm_string` and `make_xm_string` are now `compound_string` and `make_compound_string`, and `text_of` is now `field_text`, defined out of line. This file has to follow: the pattern and dir mask in `build_dialog` and `create_save_s_files_shell`, and the four filename reads in the OK handlers. These are pure renames with the same behaviour, so the dialogs keep the same patterns and paths.

A test should save a parameter set with a non-default grain design and then change the design. It should load the file through `cb_load_p_ok` and check that `Grain_Design` matches what was saved and that the grain window displays it. A second case should load a file written without any grain entries. It should pin down that the load succeeds and the other parameters are applied. A refused file should leave both the design and the grain window as they were.